With only the I/O unit started, the global GIF LZW decoder is unset, and the test asserts that it is null. GIF files should be readable and writable once start-up finishes. The codec start-up, which runs after the I/O unit's, should install the GIF coder. The GIF file-format entry should then offer both a read and a write function. Composed GIF frames should also keep their opaque pixels exactly.

The start-up test now asserts that DefGIF_LZWDECOMPFUNC() is nullptr. That reflects the current state: no GIF coder is registered, so format type 2 cannot really be loaded or saved. Once the codec start-up installs VXGIFLZWDecode and VXGIFLZWEncode into the global settings, the assertion has to flip to check those exact addresses for both the decode and the compress hooks. The test should also look up VXFindFileFormatInfo(2), assert it is non-null, and check that ReadFunction and WriteFunction are both set. That means including the gif codec header and the fileformats header. The ordering of start-ups matters, and the comment should say the codec start-up runs after the I/O unit's.

With GIF loading now live, the composing path in LoadGIFCore matters. It currently calls RenderToTVXBitmapEx with opacity 255, which blends by weight and moves opaque pixels only 255/256 of the way. GIF alpha is only ever 0 or 255, so I'd rather use a small clipped copy. It converts the frame to vx24RGB when needed and copies a pixel where there is no alpha channel or where alpha is at least 128. Frames at negative or overhanging positions have to clip against both the frame and the canvas bounds.